The single-window tests rely on fixed short sleeps, such as waiting 20 ms after a refused computation or after resizing the frame. They then check message boxes or widget geometry. On a slow or loaded machine the box may not have been caught yet, or the layout may not have followed the resize, so the tests fail at random. The tests should wait for the actual condition they depend on, so they pass reliably regardless of timing.

Right now the refusal tests call Compute with a bad start value and then sleep 20 ms with QTest::qWait before reading watch.Texts(). The watch catches boxes from a timer, so 20 ms is a guess about when the box has opened and been accepted. In the resize test, m_pFrame->resize(size) is followed by the same 20 ms sleep, and m_pView->size() is read straight after. If the frame has not finished relaying its child, the view size, and every geometry derived from it, is stale. I want each wait tied to its condition. For the messages, the watch should offer a way to wait until a given number of texts have arrived, and the refusal tests should assert it with ASSERT_TRUE(watch.WaitForCount(1)). For the resize, I can't compare the view size with the requested frame size directly, because the frame includes a title bar and border. So I capture that difference once, after the first Compute, and wait with QTest::qWaitFor until the view equals size minus border.

A fixed sleep that is merely longer would just move the flake. The shared fixture needs changes too. CMessageBoxWatch moves to a common place, and ClickTab should wait for the page to become visible and settle its paint instead of sleeping 50 ms. The tests should pin down that exactly one refusal text arrives and that the tab and page geometry match the settled view at each of the three sizes.